Several test files each define their own identical copy of the bounded "wait until a condition holds" helper. The copies can drift apart, and none of them lets a caller choose a different time bound. The helper should live in one shared place that all tests use, with an optional per-call bound.

In this test file, wait_until takes a condition and polls it every 20ms until it holds. It returns false once steady_clock passes a deadline fixed at WAIT from the start. The Roads test file has a word-for-word copy, and other tests probably do too. I am moving one version into the shared test header, next to run_command and wait_for_port. That header already uses WAIT and Seconds, and wait_for_port already takes a Seconds bound that defaults to WAIT. So the shared wait_until will take an optional Seconds bound with the same WAIT default, and every existing call keeps its behaviour.

Because the function is a template, it has to be defined in the header, not just declared. The header may not have the 20ms literal in scope, so I will write std::chrono::milliseconds(20) there instead. After removing the local copies, I need to check that each test file includes the shared header and that nothing still depends on the local definition. I should also check whether the chrono and thread includes are still needed. Tests that pass an explicit bound should confirm that the deadline follows it.